The routine that encodes one code point as UTF-8 is private to the Windows-1252 conversion code, so nothing else in the project can use it. Code elsewhere, probably the question-database reading that now has to turn stored text into UTF-8, needs the same encoding. It should reuse this one routine, `AppendUtf8`, rather than keep a second copy that could drift from it.

In the conversion source, the anonymous namespace holds the `kHigh` table, `AppendUtf8` and `ByteFor`, and it closes only after `ByteFor`. So `AppendUtf8` has internal linkage, and a declaration in the header would not link. I want only the encoder exposed. `ByteFor` is a detail of the reverse direction, and `kHigh` backs `Cp1252CodePoint`, so both stay internal. The smallest move is to end the namespace right after `ByteFor` and place `AppendUtf8` after it at file scope, then declare it in the header next to the other conversion functions. Copying the encoder into the new caller would be simpler locally, but it would leave two UTF-8 writers to keep in step.

The function body stays exactly as it is, so the Windows-1252 conversions keep their output. One thing still needs a look: another translation unit may already define its own `void AppendUtf8(std::string&, char32_t)` at namespace scope, and that would now clash at link time. A test should call `AppendUtf8` through the header and check the bytes at each encoding-length boundary, starting with the single byte below 0x80. It should also confirm that `Cp1252ToUtf8` output is unchanged.